When a long SMS is sent in several parts over the data cable, the status log gets hard to read. The phone's echo of the command that follows a part's announcement runs onto the same line as that announcement. The per-line "Sending k/n" progress for the hex text also does not say which part it belongs to. The log should put the echo on its own line and label each hex line with its part, so users can follow a multi-part send.

In SendSmsPdu, a multi-part message gets one status entry per part: kBreak, the sending text and partText. The command for that part is written right after. When echo_ is on, the phone echoes the command back, and that echo lands straight after the announcement on the same line. The fix is to append a further kBreak to the announcement, only when count > 1 and echo_ is set. Doing it conditionally avoids a blank line when nothing is echoed. Single-part messages keep their current behaviour because no announcement is written for them.

The hex text is then written in pieces. Each piece logs sending plus " k/pieces " with no part information. With several parts, the counters restart for each part and can't be told apart. I'll insert partText followed by a comma into that entry when count > 1, reusing the string already built for the announcement. The single-part output stays exactly as it is. A test should pin down three things. For a two-part message with echo on, the announcement ends in a break and each piece line reads sending, the part text, a comma, then k/pieces. With echo off, there is no extra break. A single-part send's log is unchanged.